The haplotype-based FST estimator has no test on an unbalanced locus where it gives a different answer from the allele-count estimator. For 42 of 50 against 9 of 50 copies of allele 1, the two estimators should give about 0.4276 and 0.4358. Users compare the two paths, so this gap should be pinned down as the intended behaviour rather than left looking like a bug.

As far as the worked-sites test shows, computeFst takes a haplotype matrix, the population sizes, the two population indices, a per-SNP output vector and a global FST. The per-site FST appears to be 1 − Hw/Ht. Hw averages the two within-population diversities pi, each computed with the n(n−1) divisor. Ht averages Hw with the between-population mismatch d, which uses the n1·n2 divisor. The existing tests use small or symmetric cases. In those cases the difference from the allele-count formula (1 − mean Hs / Ht from pooled frequencies) is easy to miss.

I'll add a test that builds 50 rows with 42 ones followed by 50 rows with 9 ones. It calls computeFst for populations 0 and 1 and checks perSnp[0].first in two ways. First, an exact check against Hw and Ht computed inline from the formula with divisors 2450 and 2500. Second, a check within 5e-5 of 0.4276, so a reader sees the number itself. A comment should quote the allele-count value, 0.4358, so anyone looking at both tests sees that the gap is expected and comes from the unbiased divisors and the mean of pairwise differences. The allele-table suite probably gets a matching case for 0.4358.